The tests that guard against losing work on the demo ROM are longer than they need to be. Almost every case paints the same cell, builds the same "another program changed one byte" file by hand, and clears messages before starting, and the fixture carries helpers that only one test uses. The one-question-only behaviour on returning to the window is checked by a repeated block halfway through a test. I want the fixture to start from an edited image, shared steps said once, and each test left with the checks that make its point, without losing that point.

Today the fixture's SetUp opens the demo ROM, records the file's bytes as original, and asserts that the image matches them. Each test then makes its own edit. Three tests call paintCell(0, 300) first. Two build theirs by copying original, flipping byte 100 and calling writeFileBytes, and several recompute a local edited from romBytes(). The fixture also has restorePointFiles(), which lists the backup folder, and row(), which reads the texts of one list line. Each is used by only one test.

The repetition comes from a fixture that stops at "opened" when nearly every test needs "opened and edited." So I move paintCell(0, 300) into SetUp and store the result in an edited member. Tests can then refer to original and edited directly. The restore-point test still makes its own further saves and edits, and it reassigns edited after the third save. For the foreign write I replace writeFileBytes with writeTheirs(), which flips byte 100, writes the file in place and returns the bytes. That puts the "one byte changed by someone else" idea in one place. I am not adding a generic byte-writer, because no test needs anything other than that one change.

I inline the two single-use helpers. The restore-point test reads the four column texts of line 2 in a small loop. It counts the backup folder with std::distance over a directory_iterator, expecting 4 after the final save. I drop the intermediate check of 3 files, because the dialog listing 3 items already covers that point. With the fixture's edit now in place, the first save in that test captures the painted cell, and then cells 1 and 2 are painted and saved. That gives the same three saves as before.

The edit in SetUp has consequences elsewhere. OpeningRemovesTheCopiesThatSavesCutShortLeft reopens the ROM while the window holds unsaved work, so it must set questionAnswer to UnsavedEditsAnswer::Discard, or the open will stop at the unsaved-edits question. In the symlink step I copy the current demo.smc to elsewhere.smc rather than rewriting theirs. The file on disk is already theirs at that point, so copying says more plainly that the link points at the same content. The final message check becomes equality with a single-item list, which is stricter than checking the last entry. The removed messages.clear() calls then matter. I assume the fixture starts each test with empty messages and that the declined saves add none, but I still need to confirm that against the harness and the save path, or the new equality will fail for a reason unrelated to the test's point.

For the return-to-window test, I fold the two activation rounds into a loop and assert once that exactly one question was asked. The name now says "offers once," which makes that the stated behaviour rather than a comment in the middle of the test. I then check that Undo brings back edited and marks the window modified. I also drop several side assertions: isWindowModified after a restore and after a failed save, the initial romBytes equality in SetUp, and the check that a non-matching demo.smc.saving-notes file survives opening. These are real behaviours. Whether other tests pin them needs a look before I commit to removing them, the saving-notes case especially, since it guards against deleting files that merely share the prefix.

What the suite must still pin down is the following. Three saves give three restore points, the oldest restores as one undoable step, and a save afterwards writes it and adds a fourth point. An unwritable backup location stops the save with a "not saved" message and leaves the file untouched. A changed or substituted file prompts before it is overwritten, and a yes answer writes through the link. Returning to the window offers a reload only once. Leftover copies from interrupted saves disappear silently on open.